The command-line side of the program speaks only English. Its help, option descriptions, error messages, progress lines and reasons for rejecting a log or label sheet are all fixed English text, even for users who run the program in Russian. I want these texts to follow the same language as the windows: the one picked in the settings, or else the system's. Users also need a way to choose the language for a single run by typing --lang ru or --lang en, and a wrong value should be reported clearly. Scripted and headless runs matter here as much as the windowed program.

Today parseCommandLine builds every user-facing string with QStringLiteral in English: the application description, each option's description, the positional argument's text, and every error it puts in cl.error, such as the check that only one project file is opened or that --dpi must fall in the range between kMinExportDpi and kMaxExportDpi. The cards and labels commands do the same in their helpers, for example logReasonText and sheetProblemText. None of this goes through Qt's translation system, so installing a translator changes nothing on the command line.

To fix this, every such string must pass through tr. These are free functions rather than QObject members, so I want a single named translation context shared by the command-line files, CommandLineText. The source texts are written in Russian, and English becomes a translation. The option descriptions in addCardsOptions and addLabelsOptions go through a small lambda that receives a const char pointer and calls CommandLineText::tr(description). The tr call works at run time, but I still need to check whether lupdate can find those literals without a no-op marker.

The harder part is timing. QCommandLineParser reads option descriptions when they are added, and helpText is taken just before parsing. That means the translator must already be installed before parseCommandLine runs, yet the language the user asks for is one of the options being parsed. I do not want to parse twice just for that. Instead I add requestedLanguage, which scans the raw arguments for the language option before anything else. It starts at index 1 to skip the program name and stops at a bare "--". It accepts "--lang X", "-lang X", "--lang=X" and "-lang=X", and passes the value to languageFromCode. On the app side, speakUsersLanguage feeds that result into chooseLanguage and installTranslations. It runs in each window-free path, after the QCoreApplication or QGuiApplication exists and before help, the version text or runCommand are produced. For help, the program already re-parses inside the core application so that the usage line names the program correctly, and that second parse now also produces translated descriptions.

The full parser still registers the option as lang with the value name "ru|en", so QCommandLineParser accepts it and lists it in the help. After a successful parse, if the option is set I store languageFromCode's result in cl.language. If that result is empty, I return the error "--lang: ru или en." straight away. That check comes before help and version are read, so a bad code is reported even when --help is also given.

Edge cases: "--lang" given last with no value is skipped by the pre-scan, which then falls back to the default choice, and the real parser reports the missing value. An unknown code makes requestedLanguage return nothing, so the error message itself appears in the settings or system language. Anything after "--" is left alone, so a file named "--lang" after the separator is not taken as the option. The labels and cards files need CommandLineText included as well, and labels now includes export_command.h. Translation files for English must be generated, or English users will see Russian.

Tests should pin down requestedLanguage for all four spellings, the stop at "--", a missing value, and an invalid code returning nothing. For parseCommandLine, "--lang en" should set cl.language, and "--lang xx" should give the error and return early. The existing error paths should still trigger under the same conditions, now with translated text.